Pages with section numbering that starts with a letter, such as "F.42 sslinfo" or "appendix A.2.1 ubuntu", yield key-phrase candidates like "f.42" and "f.42 sslinfo". The word splitter treats these numbers as words. They name a place in a book, not a topic, so they should split a run the way a number does. Other dotted words, such as "e.g" or "F.42x", should still be counted as ordinary words.

Right now PhraseCounter::AddRun walks each run, skips a start on a stop word, and counts every n-gram up to `longest` words whose last word is not a stop word. A word like "F.42" is not a stop word, so it becomes a single-word candidate and can also sit inside or at the edge of longer phrases. I want it to act as a barrier. No phrase may start on it, and a phrase growing from an earlier word must stop before reaching it. That means skipping it as a start and breaking out of the inner loop when the next word is one. A stop word, by contrast, only skips the count and the phrase keeps going. I could mark these words earlier, in the splitter or with a flag on PhraseWord. A check on `surface` inside the counter is narrower and leaves the splitter's output alone for everyone else.

The recogniser has to be strict. It accepts a word of at least 3 characters: a letter, then a dot, then groups of digits separated by single dots. An empty group or a trailing dot fails, and any non-digit also fails. So "F.42", "A.2.1" and "F.4.2" match, while "F.42x" and "e.g" do not and stay ordinary words, along with phrases such as "e.g sslinfo". The tests should cover a number at the start of a run, in the middle ("appendix A.2.1 ubuntu" gives only "appendix" and "ubuntu"), at both ends ("F.4.2 hstore operators F.18"), and these near misses.